Two-digit years are widened with a window that ends at the current year. In 2026, "1.1.27" becomes 1927, and a date typed "10.01.2030" but stored as 30 reads back as 1930. An end date such as 31.12.2040 therefore looks long past, and a writ or permit that is still running appears expired. Two-digit years should instead fall in a window that extends twenty years past the reference year. That reference is the open base's reporting year, or today's year when no base is open. Separately, money amounts that are out of range or not finite should be refused and stored as 0.

Today WidenTwoDigitYear(yy) uses Clock::yearTwoDigits() as its only test for values below 100. A yy above the current year's last two digits becomes 19yy, and anything else becomes 20yy. That split puts no future year at all in the current century. In 2026, 27 is 1927, so end dates, contract terms and writs running into the next years come back a century early. PackedDate::fullYear() without a pivot goes through this same function, so stored dates suffer as well, not only typed text. ParseMonthYear and ParseMonthYearParts share the fault through typedYear: "12.27" gives December 1927.

I want one sliding window anchored on Clock::referenceYear(). That is the open base's reporting year when one is set, and today's year otherwise. Anchoring on the base matters because an old base should read its own dates the way it did in its time. The rule is to take the latest year ending in yy that is at most 20 years after the reference. I compute latest = reference + 20, set the last two digits to yy, and step back a century if the result overshoots. For 2026 that makes 00–46 fall in 2000–2046 and 47–99 fall in 1947–1999, which keeps birth dates right. For reference 2011, 31 gives 2031 and 32 gives 1932. For 1998, 98 stays 1998, 18 gives 2018 and 19 gives 1919. Values of 100 or more keep meaning 1900 + value, so 103 is 2003. The explicit-pivot overload stays unchanged. Other programs' files fix their own windows, and WidenTwoDigitYear(30, 30) must still give 1930. I considered simply moving the old cutoff up by a constant, but that would still ignore the base's year.

Month-and-year parsing also has a second problem. It decides "two-digit" by value (y < 100), not by what was typed. So "0027" would be widened as if it were "27". I mean to count the typed digits instead. One or two digits go through the window, and three or more are taken as they stand. "12.1927" stays 1927, while "0027" is year 27, which falls outside 1900–4095 and stores 0. A signed year such as "5.-26" is no year and stores 0. The digit reading needs to report the sign and the digit count, and monthYearValue and typedYear need to carry that count through.

For money, ParseMoneyKopecks currently has nothing pinned down for "1e400" (infinity), "1e300" or "-1e13". I want a range check, IsMoneyInRange, that accepts up to ±99999999999999 kopecks and rejects infinity and NaN. Out-of-range input then stores 0 and reports a change, the same way the other parsers refuse bad input. The largest amount, 999999999999.99, must still parse and format back unchanged, and one kopeck more must give 0.

Beyond the code, the header comments for WidenTwoDigitYear, fullYear, ParseMonthYear and ParseMonthYearParts need rewriting to describe the new window and the digit rule. Callers that relied on the old split should probably be reviewed.

The tests should pin down the boundaries exactly. In PackedDate, 1946 goes to 2046 and 1947 stays 1947. With the clock at 2040, 2060 stays 2060 and 2061 goes to 1961. A new test should cover the reference year: setting it, falling back to the clock when it is set to 0, the end-of-2040 date ranking after December 2026 by MonthKey, and the explicit pivot. For ParseMonthYear I want "12.27", "12.1927", "5.2046", "5.47" and the negative year covered. Before the month-13 case I reset v to a nonzero value so that the clearing is actually observed. The money cases need the limits header for infinity and NaN.